Number fields on the settings pages can only be filled by typing into the box, which is awkward on the touch panel. We want an on-screen keypad that can ask a number box whether a candidate entry would be accepted, and why not when it is refused, before it commits anything. The keypad should also be able to show the box's allowed range and unit, and hand over an accepted entry as if the operator had typed it and left the field. A box's current value must always be accepted back.

Today TNumberBox can only judge its own text(). TypedIntValue() and TypedValue() parse whatever is in the line edit with Plain() and std::from_chars, then check it against FMinimum and FMaximum. Nothing can test a string that is not in the box yet. A keypad needs exactly that: it should refuse a bad entry with the box's own RangeMessage() and leave the field untouched. I could have the keypad set the text, call Acceptable(), and restore the old text on failure. But that flickers through the box's editing and settling logic, and it may fire change signals. I would rather split each parser into a version that takes the entered string. The existing no-argument forms then just forward text(), so they keep their current behaviour.

Refusal(entered) first accepts text equal to *FStoredText, because the value shown now must always go back even if it lies outside the range. Otherwise it uses TypedIntValue when FDecimals is 0 and TypedValue otherwise, and returns RangeMessage() on failure. Enter() sets the text and calls Settle(), matching "typed then left the box". RangeText() gives the bare "min to max", and SetUnit/Unit carry the label for the keypad. Tests should pin the stored text being accepted even when it is out of range, integer boxes rejecting decimals, bounds accepted at both ends, and empty or junk input refused with the range message.